A local page that has many simple class rules over many elements, for example 20,000 ".cN" rules over 20,000 paragraphs that use them, is treated today like pathological style. The whole sheet is left out and a notice is shown at the top of the page. The cost is real, because the document tests every class rule against every element. Still, such pages are common and harmless, and losing all their style is a poor result. Pages whose sheets use only simple selectors should keep their style. They should show quickly, within a few seconds of processor time, and show no notice.

Right now the page style code limits style by the sheet's length and by an estimate of how many selector tests the sheet would take on the page. If a sheet goes past either limit, it is left out whole and the page shows the style-left-out text. The test StyleIsAppliedWithinBoundedWorkAndSaysWhenItIsLeftOut uses 20,000 ".c#" rules as its over-the-bound case. That case exists because the document, left to itself, tests every rule against every element. The problem comes from how the document matches rules, not from how complex the selectors are. When every selector is a plain class, id or element name, I can resolve the cascade myself. I do that in one pass, with each element's class and id looked up in a map, and write the result into the elements before the document reads them. That takes time linear in the page.

Raising the bound would be the obvious alternative, but it would bring back the quadratic cost. I am instead adding a cascade step, page_cascade.h, used from PageForLayout. It applies only when all of a page's sheets are simple and the page links no sheet. In that case the resolved style goes onto the elements and the sheets are removed. Any other page keeps the current path with its bounds unchanged. To support this, the mark reader in page content has to record each opening mark's class and id, taking the first of each that has a value, as the document's reader would. It also has to mark whether those are written plainly. If an entity appears in a name or in a kept class or id value, I set plainForStyle to false, because my raw text could differ from what the reader decodes. An attribute written without a value reads as "1", and for class or id it counts as that value. The paragraph I write for the cut notice needs its style resolved as well, so it gets a Styled call.

One edge case matters for the tests. Since simple rules now pass, the existing test's "too many rules" page has to use a descendant selector, "body .c#", so that it still goes past a bound and still shows the notice. The comments in both test files now say "past simple selectors".

A new test in each suite, the local web view and the help page view, writes 20,000 ".c#{color:red;font-size:30px}" rules over 20,000 matching paragraphs. It checks that showing the page takes less than 4 seconds of processor time. It also checks that the text starts with "x\nx", meaning no notice appears at the top, and that more than 200 red pixels are painted.